Each service and dialog test fixture builds its logged-on session by hand, setting the data manager, a fixed clock and the user's name field by field. The staff service test also reads the change log with its own raw SQL. This repeats across suites and can drift. All suites should share one way to log a test user on and one way to read log rows.

Right now the staff service fixture's SetUp sets session.tdm, pins session.now to kToday, calls logOnAs(1, 2, true), and then overwrites userid, nachname and vorname. The other suites do the same assignments, each of them with a single aggregate on session.user. I want one test-support call to wire up the tdm, the fixed time, the user number and the names. Each fixture still sets userid and rights itself where it needs them, so the call has no knowledge of those. The call order matters here. logOnAs now runs after the names and userid are in place, so it must not clobber them. I need to check what logOnAs writes before I move it.

The logChanges helper runs "Select logchanges from Log order by id" against verwcon() directly. Other suites probably want the same rows, so a shared reader that returns row structs is better than copying the query around. It must keep the id ordering, because assertions compare the sequence of changes. The existing log assertions should pass unchanged and confirm that.